When a real-time CD play stops, the MPEG side cannot tell which play stopped. So a playing video or audio channel that has not yet taken a whole list never sees its input end, and it waits forever. A video skipped at once, or a stream without sound, can hang this way. The stop should end the input of every channel that the stopped play actually fed.

Today, when SS_Abort runs in cdfm_setstat, or when cdfm_play_finished runs, the code clears cdfm_play.playing and calls fmv_cd_play_stopped with no arguments. The MPEG side can only guess which channels that play fed. It uses has_taken_data, so a channel whose chain the play was filling, but which has no full list yet, is treated like one fed by an unrelated play such as music. That channel is left waiting. The information needed to tell them apart is the play control block, which still holds its channel index lists. I'll pass cdfm_play.pcb at both stop sites, so the MPEG side can check whether a list entry names a PCL on a channel's chain.

Keeping a separate "this play feeds MPEG" flag on the CD side would add state that save states and run-ahead must carry. Reading 68000 memory avoids that. The header comment and every caller change with the new signature: the fuzzer, the MPEG tests and the CD test stub. The stub should record the pcb it was given, so a test can pin down that the stop reports the stopped play's own block, on both the abort path and the finished path.